Script error codes like E_NO_REPLY, E_UNKNOWN_METHOD and E_INVALID_ARGUMENT are written out as string literals at every call site across modules and the runtime. A typo in any one of them quietly sends scripts a code they can't match. There should be one shared definition of each code, used everywhere.

Responder currently rejects with the literal "E_NO_REPLY" in two places. One is the move-assignment operator, when the old call is still unanswered. The other is the destructor, for non-callback methods. Codes from this set are repeated across DeviceFacts, Locale, Linking, PushNotifications, Settings, the desktop value modules and the script Generation's invoke and deliverReply. Nothing checks these strings against each other, so drift can only be caught by reading them.

I'm putting named constants in a single runtime header and switching every site to them. I'm not adding a wrapper like rejectUnknownMethod to Responder, because the messages differ per module and some callers build reply objects by hand. Generation builds a callback reply with a "code" field directly, so the constants have to work as JSON values there too. The callback path in the destructor sends only a message and keeps doing so. A test should check that each constant keeps its existing string value, since scripts compare against those exact codes.